The four-subset part covering starts a whole one-thread cover search just to improve its greedy covering. It only keeps the search's covering if that covering is complete and no larger. The descent should instead run directly on the caller's thread, stop at a wall-clock time limit, and hand back each smaller covering as it finds one. A descent that reaches the lower bound should not depend on raising a shared stop flag.

Right now `descend` raises `stop` itself when an offered covering is at or below `settings.lowerBound`, or when the state is empty. That is why it takes a mutable `StopFlag&`. It has no notion of time. It ends only at `stop`, the move budget, the lower bound, or a recount that disagrees. Inside `searchOnOneThread` the multithreaded search depends on that internal `stop.store(true)` to end every thread. A caller that runs `descend` alone, like `coverFourSubsets`, may pass a stop flag that belongs to someone else. Letting the descent write to that flag would cancel the caller's wider work.

I plan to make `stop` const and record the lower-bound case as `reachedLowerBound` in `DescentOutcome`. `searchOnOneThread` will then read that field and raise the flag itself, which keeps the cross-thread behaviour the same. I considered giving the descent its own private flag, but the outcome field is simpler and easier to test. For callers on their own thread I am adding a `deadline` to `DescentSettings`, defaulting to `time_point::max()`, and the loop will check it. The header comment should say that the deadline is checked every few hundred moves, which needs a look against where the check sits in the loop. The header comments also change. Tests should confirm that hitting the lower bound sets `reachedLowerBound` and leaves `stop` unset, and that an already-passed deadline returns promptly.